When a cell's text is cut off, the item view's tooltip shows the whole text plus the model's own tooltip. A long file name with no spaces then becomes one very wide tooltip line, which can run past the screen edge. Tooltips should wrap to a width that fits the screen, and the full text must stay readable.

Today ShowToolTip in ItemViewExtras joins the cell's full text, when ElidedText says it is cut, with the model's tooltip and shows the result as it is. A long name with no spaces produces one unbroken line, and nothing limits that line to the screen it appears on. Relying on Qt's rich-text word wrap would not help, because it only breaks at spaces. Instead I will declare a plain-text helper, WrapToolTip. It breaks after a space where the line has one, and between two characters otherwise. It keeps any line breaks already in the text, such as the newline the model puts between a note and a conflict reason. A second helper, ToolTipWidth, gives the maximum width for a given QScreen and must cope with a null screen. I am forward-declaring QFontMetrics and QScreen in this header.

The tests should pin down the round-trip property: removing the inserted breaks, and the spaces they replaced, gives the original text back. They should also check that no line is wider than maxWidth, except perhaps a single character wider than the limit. Other cases to cover are existing newlines staying in place, an empty string, and a null screen. In the .cpp file, ShowToolTip still needs to call both helpers, probably using the tooltip font's metrics.